Several test fixtures each build the real core over a fresh installation and log in the sample learner. Each one does this by copying the same steps: it installs, opens the options, opens the language names and opens the learner profile, and each holds its own folders and core members. The unit integration dialog test is one of these copies. The setup should live in one place, so these fixtures stay in step and new ones don't copy it again.

Today IntegrateTest derives straight from ::testing::Test. In SetUp it asserts TQVL_Setup::InstallIfFresh on core.System. It then opens Options.xml and LanguageNames.xml under AppData, and opens Benutzer/Lernender.qxs under Documents as the active user. It owns a TestFolders and a TQVL core. TearDown resets the modal runner, closes the storage and source units if they are open, and then calls core.CloseFiles(). The units-select and long-term-storage fixtures carry the same four setup lines and the same two members. That is the duplication I want gone, so I am moving all of it into a shared LoggedInCoreTest base in tests/support.

With the base in place, IntegrateTest no longer needs a SetUp of its own. It loses the folders and core members and the QVL_Setup include. Its code still uses `folders` and `core` by name, so the base has to provide both as protected members with the same names. Order in TearDown matters: the units must be closed and the modal runner reset before the base closes the core's files, so the base call goes last. Fixtures that add to SetUp, like UnitsCore and StorageScreenTest, must call the base SetUp first. The tests' behaviour shouldn't change, so the existing integrate tests passing unchanged is the check; I don't plan a new test for this.